Opening a saved reading (.ved) that cannot actually be opened fails without a word. This happens when the file is gone, is a folder, or is a pipe. The program treats it like an empty file, wipes the form and runs Calculate, so the user is told "Please Enter Name" rather than what went wrong. The user should instead see a stop message that names the file as given and says why it could not be opened. The form should stay exactly as it was and nothing should be calculated.

Today OpenReadingFile takes a QString and turns it into bytes with QFile::encodeName just before calling savedReading::ReadSavedFile. A comment there says an unreadable file gives empty lines, like an empty file. So ReopenReading and ApplyReading run on nothing, the birth texts are cleared, and the user only learns through Calculate's name check. The saved lines need to carry whether the file opened and, if not, the errno. I am assuming ReadSavedFile is made to report an opened flag and an openError on SavedLines. Here I stop before ReopenReading so the form keeps what it held. A pipe nobody writes to must not block, and it has no errno worth showing, so an error of zero means "Not a regular file". Otherwise I use std::generic_category().message(error) so the wording is the system's own, such as "No such file or directory" or "Is a directory".

The path should be bytes all the way through. A command-line argument or a path handed on from another copy may not decode cleanly, and converting it back and forth could point at a different file. So OpenReadingFile takes a QByteArray. The dialog path is encoded once, at the point where it is asked for, and QFile::decodeName is used only for the message. The callers in Session and the instance hand-over need the same type change.

The tests should cover three cases: a file gone before it is read, a folder named .ved, and a fifo. Each should produce exactly one Stop message reading "Unable to open "<path>": <reason>." with the fields unchanged and no calculate. The old "gone" row in oddFiles goes away.